Reading a listing reply, such as snapshot entries, SMB shares or a paged listing, turns the whole text into a full JSON value tree before any record is filled in. Large listings therefore cost far more time and memory than the few fields each record uses. Listings should be read without building that tree, picking up only the keys each record type reads. Every result must stay exactly as it is today: the records, the next-page link, and every error text, including the quoted element text and the reason. Callers and tests rely on those messages.

Today `ReadFields` takes a `json_spirit::mObject` and calls the `TnJson` getters per key. `ReadListedRecords` walks an `mArray` and gives each object element to the single-record operation through an `ElementHandOff`. `ReadRecord` then finds that hand-off through `ParsedObject` instead of parsing the placeholder text. `ReadPage` unserializes the whole reply, looks up `rules.arrayKey`, and hands the reply object to `ReadNextLink`. So every listing pays for the full tree, even for members no field table names.

Each record type already declares its keys in a `FieldTable`, in the order they are read. I want a light scan of the listing that is told those keys and fills one slot per key for each element. The scan object is `ListingScan`, with the shape given by a `ListingShape`. Then I make `ReadFields` generic over its source. `TreeFields` keeps a single reply on the wrapper getters. `ScannedFields` reads slot i for table key i, and a running slot counter in `ReadFields` keeps the two aligned. Because the listing and the single-record operation read the same table, a handed-off element's slots line up with what `GetSnapshotInformation` and the others read. I could build a small `mObject` per element from the scan instead, but that keeps most of the allocation I am trying to drop.

The hard constraint is that messages stay identical. I won't copy the wrapper's wording. When a slot is missing or holds the wrong kind, I build an object from it, empty when the slot is missing and holding that one key otherwise, and call the same getter, so the getter throws its own text. For `Number`, a signed integer counts only when it is non-negative, since a negative one must fail the way `GetUInt64Value` does. A non-object element gets its reason from calling `get_obj()` on the scalar's value. `ReadPageElement` used to get that exception from `element.get_obj()` directly. Now it checks the kind and throws a `TnJsonError` carrying that reason. Quoted element text comes from `scan.CompactText`, built only when a message needs it.

To avoid copies, scanned text is a `TextRef` pointing into NUL-terminated storage. `CText`, `OwnText` and `TextEquals` let one body of `ReadFields` serve both the `std::string` and the `TextRef` source. Times currently go through `ConvertStringToTimeStamp`, which takes a string. I expose the UTC parser as `ReadUtcTime` on a `const char*`. `ConvertTime` calls the old function only on failure, so the error is built exactly as before. `ConvertStringToTimeStamp` itself then delegates to `ReadUtcTime`. This depends on the scanner leaving each text NUL-terminated where it lies, which I need to confirm in the scanner.

Beyond this header, several pieces follow. `ElementHandOff` now holds the scan, the reply text and the scanned element. `ParsedObject` goes away, since `ReadRecord` checks for a hand-off itself. `ReadNextLink` reads the paging link from the scan. `NotAnObjectError` becomes `NotAnObjectReason`, because the caller now has to supply the compact text. `GetSnapshotsInformation` and `GetSMBSharesInformation` switch to `ScanListing` with their shapes, where shares have no array key, and they take the new argument order. The time error in `ReadRecord` is copied before `Push`, since the outcome is now const.

Tests should compare the tree path with the scanned path for the same element across several failures: a missing key, a wrong kind, a negative number, a bad time, an unknown operation and a non-object element. Each pair should produce byte-for-byte identical errors, including the quoted compact text. They should also pin down unsigned numbers above the signed range, directory type matching, the missing-array and unparseable-reply messages, the next-page link and its failures, and records coming out in order.